The ledger table ignores the Left, Center and Right style commands, so cells never line up the way the user picks. Cells should follow those commands, with left taking precedence over right, and centred when neither is checked. The data font should start at 10 points.

Today the controller's constructor sets up the title row's bold font and the column widths, and then stops. Nothing ties the three alignment actions in m_commands to the model, so toggling them changes nothing in the grid. The grid font is also left at whatever the window provides. I'll set the data font explicitly to the window's family at 10 points, so the style commands have a known starting point to change.

For alignment, I'll connect the toggled signal of StyleLeft, StyleCenter and StyleRight to one private slot that reads StyleLeft and StyleRight and tells the model. Reading both actions each time keeps the result correct whatever order the toggles come in. Left wins, then Right, otherwise Center, so the all-unchecked case also lands on centred. I'll call the slot once at the end of construction so the first state is right. The slot needs a declaration in the header, and the model probably needs a setAlignment taking an Alignment enum that feeds TextAlignmentRole. A test should toggle the actions and check the horizontal alignment, including left overriding right and everything off giving centred.